The send and receive commands of the tool need tightening. Any text given to --speed is passed to the serial line, so a typo opens the port at some unintended rate and fails in confusing ways. It should be refused with a message listing the receiver's speeds. The progress line reports done even when sending fails or when the received image is refused or cannot be written. It should report done only once the work really succeeded. A received block with a bad CRC or wrong number should stop the receive unless --force is given. A send file that cannot be loaded should exit with the not-an-image code.

Today `line()` only checks that `--port` is non-empty and hands `m_parser.value(m_speed)` to the link layer as raw text. The port is then opened at whatever that text parses to, so "11520" or a stray suffix never gets an error from the tool. Each caller also writes its own "needs --port NAME" message. I want `line()` to take the command name and an error out-parameter. It will report the missing port and also check the speed text against the receiver's list, which I take from `k510::link::speedChoices()` in the port settings header. The same list goes into the `--speed` help text, so help and validation cannot drift apart. I still need to confirm that the default "115200" is in that list, or the default itself would be refused.

The progress handling is wrong in both commands. `send` calls `progress.finish()` before it knows whether `failure` is set. `receive` finishes the progress right after the transfer, before `readImage` has judged the bytes and before `saveFileAtomically` has written FILE. I'll split the two endings. On any failure path I call `finish()`, and only when the work is truly done I call a completing variant, which probably prints "Готово". In `receive` that means completing only after the image is accepted and written. Read warnings move after that point, so they print below a finished progress line.

For receive, the link layer has so far accepted blocks whatever their CRC or number; the old test row "wrong CRCs, numbers and addresses are accepted" says as much. I want `ReceiveImage` to take a block-check mode. It verifies by default and skips only when asked. Rather than add a new flag, I'm extending `--force`, which today only means "send FILE even if it is no database image", to also mean "receive: keep blocks whose CRC or number is wrong". One override flag per command is easier to explain than two. When it is set for receive, I'll print a warning to stderr that a line error would land in FILE unnoticed, because the user is giving up the only integrity check on the wire.

In `send`, a failed `loadFile` currently returns through the default `fail(error)`. It should use the not-an-image exit code, the same class the other file-reading commands seem to use. I'll pass `NotAnImage` explicitly there. The port error stays on the generic failure code.

Edge cases. The refused-image path in `receive` must still say "received image refused, FILE not written" with the reader's error. A save failure must report the save error, and both paths share one `finish()` before `fail`. Because `error` is declared at the top of `receive` now, the later save reuses it instead of declaring a second one. The speed message should quote the bad value and list the choices, so a typo is obvious.

Tests should pin down several things. A bad `--speed` is refused with the list and no port is opened. A missing `--port` names the command. `send` of an unloadable file exits with the not-an-image code. On the link side, scrambled headers, damaged data and swapped blocks end the receive with the checksum message before the editor acknowledges the block. The scrambled case should succeed only under `BlockChecks::Skip`. The existing receive test rows gain a checks column, with Verify for the clean ones.